When the evaluation board is unplugged partway through a chip operation such as Power Up or Initialize Device, the popup says the board "refused" a send. That is misleading. It also tells the user to read the registers back, which cannot work while the board is gone. When a send fails outside any operation, the user hears nothing. When an operation stops during its read-back, a second popup about unread registers can follow the first. The popup should say the board was disconnected. It should count the registers the stop left unread, and the user should get one popup, not several.

Right now, a stopped chip operation can only be described as a refusal. `Running` stores the name of the outermost operation, whether it stopped, and a description of the refused send. `NoteRefusedSend` fills those fields. When `ChipOperation` is destroyed and `refused` is not empty, it shows `ChipOperationStoppedText(name, refused)`. That text always reads "the board refused …" and suggests "Read All and Update". A board that vanished gets the same wording, even though a read-back cannot reach it until it returns. A quiet stop leaves `refused` empty and shows no popup.

The link needs a second way to report failure, for a board that went away under a send or while waiting for a reply. I'm adding `NoteBoardDisconnected`. Inside an operation, it stops the run the same way `NoteRefusedSend` does, stores the described report, and also sets `disconnected`. If the operation has already stopped, it keeps the first cause. Outside any operation there is no destructor to tell the user, so the function shows its own popup, titled `kBoardDisconnectedTitle`, with `BoardDisconnectedText`. The exception is a report that asks for a reply. That reply's reader already reports the failed read, so a second popup would only repeat it. `AsksForReply` defines such reports. For codec commands it means the read range, compared as `(command & 0x3F) <= CMD_CODEC_READ_BLOCK3`. The other cases are the bridge read, the firmware date and the audio ID. I'm also adding two fields to `Running`, which means the brace initializer in the constructor has to list the new defaults.

I could have written a separate popup function for disconnection. Instead I'm making one four-argument `ChipOperationStoppedText` that builds every case. The two-argument form stays for existing callers and tests, and it forwards with `false, 0`. The opening and the "nothing after it was sent" sentence are the same in both cases. Only the verb and the advice at the end change. For a disconnect, the advice says nothing reaches the chip until the board is back, and the read-back is for after that.

The read-back problem is separate. An operation can stop in the middle of its own read-all, for example when the second block read is refused. The register reader would then show its own "N register(s) could not be read" popup, and the operation's popup would follow it. `NoteRegistersNotRead(count)` lets the reader add its count to the running operation instead. It only does so when the operation has stopped and `refused` is not empty, meaning a popup is actually coming. Otherwise it returns false, and the reader shows its own popup as before. A quiet stop has no popup to put the count in, so that case also returns false. When `unread > 0`, the stopped text adds `UnreadRegistersText`, placed between the opening and the advice.

Other code changes with this. The header comments need to describe the new calls. The register-map reader must call `NoteRegistersNotRead` when a read-all ends with failures. It must read the register blocks as far as they answer, not drop all 63 registers on the first failure. It also needs a "not attached" message when the board is closed. The link has to call `NoteBoardDisconnected` and close the board the way its removal notice would. Those parts belong to other files.

The tests should check these things. A refusal at the second block read of Initialize Device produces exactly one popup, equal to `ChipOperationStoppedText("Initialize Device", "the block read of R25 to R48", false, 39)`. The first block's registers are kept, and later registers keep their old values. When the board goes away mid power-up, there is one popup, and it says the board was disconnected. After that, Read All reports the board as not attached, and Power Up runs as the software demo with the LED off.